The find-reservation dialog reaches the grid's jump-to-reservation by a slot name passed as a string. A typo or rename there fails quietly, with nothing from the compiler. Opening a search result should still scroll the grid to that reservation, but through a typed call that the compiler checks.

Right now ReservationView is a plain QTableView, and MoveToRes(int) is an ordinary public slot. DlgFindReservation::openResult keeps a pointer to the grid and calls QMetaObject::invokeMethod(m_gridView, "MoveToRes", Q_ARG(int, number)). Its comment says it does this because the grid lives above that library. The call only binds at runtime, by name. I want a small abstract interface in the lower layer that declares a virtual MoveToRes(int). The dialog can include it and call it directly.

ReservationView then inherits from that interface as well as QTableView, and MoveToRes gets marked override so the signatures must match. QTableView stays the first base, which moc needs. In the dialog I use dynamic_cast on m_gridView.data(). A null or non-grid view then gets no call. Tests should check that opening a result still scrolls the grid, and that the extend-mode path still runs whether or not a grid is present.